In the test's export table, the "gradient" entry is spread over three lines while every neighbouring entry fits on one. That breaks the table's column-like layout and makes it harder to scan and compare entries. Put it in the same one-line form as the others, with no change to what the entry calls or checks.

Each entry in kExports is a brace initializer holding a name, an image type, an integer and a lambda that runs one library call on the image and returns a double. The "gradient" entry is the odd one out: its lambda body, the kxxGradient call with KXX_SCHARR, KXX_L2, the gx, gy and mag buffers from Outputs and two nullptr arguments, sits on its own line. It was probably wrapped because the line is long. I am tidying the tests in several places at once, and this entry is the one that breaks the table's pattern.

I could move the call into a named helper or wrap every entry the same way. Either would add structure the table does not need. Joining the entry onto one line keeps it readable, and a reader can line it up against "local levels" and "clahe". The call, its arguments, the KIT_GRAY type and the 0 stay exactly as they are, so behaviour does not change. I still need to check whether the project's formatter has a column limit that would wrap the line again. No new test is needed: the existing table-driven test should compile and give the same results as before.